The simulated camera works out an FPGA register's value in two places: the public peek used by tests and the read path the emulated device goes through. Each has its own copy of the logic for the status busy and start-up bits, the frame counter, the version bytes and the handshake bit. The two copies can drift apart, and then a test that peeks a register would see something different from what the driver reads. I want one definition of what a register holds. A peek must still not count as a status read, so it must not use up the start-up reads.

Today `SimCamera::fpga_register` takes the lock and runs its own switch. The status register is rebuilt from `fpga_[reg]` with the busy bit set while `Clock::now()` is before `busy_until_` and the start-up bit set while `status_startup_left_` is above zero. The frame counter comes from `frame_number_`, the version bytes from `fpga_version_`, and the handshake bit from `handshake_done_`. `fpga_read_locked` handles status in an early branch that builds the same value and then decrements `status_startup_left_`. Its switch then repeats the same cases for the other registers. The only intended difference between the two paths is that decrement, but it is buried inside a second full copy of the logic.

I'll move the value computation into a const private helper, `fpga_value_locked`, that expects the caller to hold the lock. `fpga_register` then just locks and returns it. `fpga_read_locked` calls it and, only for `kFpgaStatus` with `status_startup_left_` above zero, decrements the counter afterwards. The value is captured before the decrement, so the read that uses up the last start-up count still reports the start-up bit, as it does now. I could have let the peek call `fpga_read_locked` and undo the decrement, or pass a "consume" flag. Both would mix side effects into a const accessor. Separating pure value from read side effect is cleaner, and it lets the helper be const.

The helper needs a declaration next to `fpga_read_locked` in the class's private section. Cases I'm not touching, such as handshake and the default lookup into `fpga_`, carry over unchanged from the existing switch. Writes through `fpga_write_locked` are not affected. The intent is no change in behaviour, so any caller relying on the old results should see the same values.

A test should pin down four things. First, peeking the status register repeatedly leaves the start-up bit set and does not shorten the start-up period. Second, after `set_startup_reads(n)`, exactly n device-side status reads report the start-up bit and the next one does not. Third, the busy bit shows up through both paths while the busy window lasts. Fourth, peek and read agree on the frame counter, both version bytes and the handshake register.